The `omr` command reads a scanned answer sheet using the bubble positions kept in the database's layout table. When that table cannot be written (for example, the database sits on a read-only medium), or holds nothing usable (rows missing, or values that are nonsense), the command can apparently give an empty reading that looks like a good one. That is dangerous: blank answers pass downstream as real data. The command should either read the page in full and give one clear warning naming the database file, or fail with a non-zero exit and a message saying how many locations are unusable. The output should also report doubtful marks.

The `omr` command takes its bubble positions from the ScanItem table in the database it is pointed at. It probably also writes positions back into that table. From the outside, neither a failed write nor an empty or corrupted table can be told apart from a sheet that simply has few marks. So I want a test that pins the contract from the user's side. A reading either matches the expected output exactly, or the command exits non-zero and says why. There must be no middle ground.

For the read-only case I mount a small tmpfs (4096 bytes), copy the database onto it and flip the mount read-only. I expect this works better than a chmod, which probably does nothing when the tests run as root. Where a mount is not possible, the test prints why and skips that half rather than failing. I accept both outcomes. SQLite may refuse the file outright or open it read-only, and both are honest as long as they are said. If the exit code is 0, stdout must equal ExpectedOutput(), and stderr must contain "could not be saved in" followed by the database path. Stderr must also hold exactly one newline, because a warning per location would bury the message. If the exit code is non-zero, stdout must be empty and stderr must name the file. Setting up this case needs a Tmpfs support helper with mounted(), file(), SetReadOnly() and why(). I still need to check whether it exists or has to be written.

For garbled tables, each case starts from a fresh copy of the built TARVOS.MDB, overwriting the previous one, so the two cases never stack. One case runs "DELETE FROM ScanItem". The other sets r to 'far' on every even rowid. The messages I pin are "181 of the 181 locations" and "90 of the 181 locations". The wording is a count of bad locations out of the layout's total, which tells the user how broken the table is. Both cases must exit with 1, not 2, since the existing test already uses 2 for bad arguments and missing boxes. Both must also name garbled.mdb in stderr, so the user knows which file to replace. An alternative would be to fall back silently to built-in positions. I reject it here because the failure would still go unsaid, and that is exactly the problem being fixed.

I don't want the second case to stop at one error. With half the rows bad, the command must still count all of them rather than bail at the first. Otherwise the count is wrong and the user underestimates the damage.

The reading output now ends with a line listing doubtful marks, which stays empty for a clean generated sheet. So ExpectedOutput() gains "Doubtful=" after the responses. The read-only half then compares against that same full text, and every other test that uses ExpectedOutput() picks up the new line too.